The print preview draws every picture at its own full resolution, often 300 dpi one-bit scans. Each recorded preview page keeps a copy of every picture it draws, so the preview is heavy. On screen, preview pictures should be drawn at a resolution that is enough for viewing, and printing must still come out at full quality.

Today showPreview hands each QPrinter from paintRequested to a PainterSurface, and drawPicture passes the original QImage straight to drawImage. The preview dialog records its pages as pictures, and each recorded page keeps a copy of every image drawn on it, so a high-resolution monochrome scan is copied into every preview page. The surface is getting a setPictureDotsPerInch setting that shrinks Format_Mono pictures to greyscale by an integer factor. Averaging to grey keeps thin rules visible. In the preview I set 150 dpi, which should cover the dialog's largest zoom steps on screen.

I must not lower quality when the user prints from the preview dialog. That run draws onto the real printer. So I only apply the setting when the target's paintEngine exists and its type is QPaintEngine::Picture. That means the include for QPaintEngine is needed. With a 300 dpi source the factor rounds to 2. Pictures with no dpi set, or below about 225 dpi, come out as factor 1 or less and are drawn unchanged. Tests should check that picture-engine targets get the reduced resolution and that printer targets keep full resolution.